The `dialog` command prints each control's text and check state, but not where the control sits on screen. That makes it hard to check dialog layout, or to find a control's position for clicking. It should also report each control's screen rectangle.

`DialogCommand` finds the first `#32770` window with the given title, or any title if `-` is passed. For each ID argument it reads the control text with `GetDlgItemTextA` and the check state with `BM_GETCHECK`, then prints `item %d text=... check=...`. Position is never queried. I can get it by calling `GetWindowRect` on `GetDlgItem(dialog, id)`, which gives screen coordinates. Those suit clicking better than client coordinates would, and there is no need to map them through the dialog. If the ID does not exist, `GetDlgItem` returns null and `GetWindowRect` fails. Because I zero-initialise the RECT, it then prints as all zeros instead of garbage.

I am also changing `item %d` to `item=%d` so every field is key=value. Any script or test that parses this output probably needs updating. The header comment needs to mention the rectangle too. A test should check that a known control reports a non-empty rectangle in the new format.